The eval subcommand of voranta-cli handles its arguments in its own way, unlike the other subcommands. It accepts --unit only as the very first argument. Anywhere else, "--unit" and its value are quietly evaluated as lengths. It has no help text. Its error messages do not match the other commands. Its tab-separated output also breaks when a text or error message contains a tab or newline. I want eval to parse options, show help and report usage errors the same way as the rest of the CLI, and to keep its three output columns intact whatever the input.

Right now EvalCommand treats --unit as an option only when it is args[0] and at least two arguments are present. In any other position it is handled as text. It checks the unit by hand, writes "unknown unit" or "no text to evaluate" to stderr with its own prefix, and returns 2. Every remaining argument then goes through ParseLength. Each result prints as input, canonical text and millimetres separated by tabs, or as input, "error" and the message. The exit code is 1 if anything failed. All printf calls use qPrintable.

The import, pack and jobs commands are moving to a declarative form: a CliCommand with a usage line, a description and a CliOption table, read by ParseCliArgs into a CliArgs. I'll do the same here. The command becomes kEvalCommand with one option, "--unit" taking mm|frac|dec. ParseCliArgs decides whether to run. Any other outcome goes to CliParseExit, which probably covers help and malformed options. The unit check stays local because the mapping to Millimetres, FractionalInches and DecimalInches belongs to this command. Its error and the empty-positional case go through CliUsageError so the wording and usage hint match the other commands. I still need to confirm that this returns 2 as before. The loop runs over args.positional under std::as_const so the Qt container does not detach.

For the output, the input and the parser's message are arbitrary user text. I'll print them through shownCell from cli_text.h, which probably escapes characters that would split a tab-separated cell. The formatted millimetre value goes through shown. I should check what exactly each helper escapes.

Tests should cover these cases:
- --unit placed after the texts is treated as an option.
- --unit with no value, or an unknown unit, gives a usage error and the old exit code.
- No texts is a usage error.
- Help prints the usage line.
- A text containing a tab still produces exactly three columns.
- Mixed good and bad inputs still exit with 1.